When one screen covers another, the covered screen's widgets still take part in the keyboard focus chain. Tab can wander onto controls the player cannot see. Only the top screen should take focus. A screen that is uncovered again should get its earlier focus back, and a screen shown anew should start at its first widget. Tests need a way to ask whether a screen counts as shown apart from Qt's own visibility.

At present the screens are layers of one borderless window. A layer beneath the top one is still a visible Qt widget, so Tab can reach its buttons. To fix this, covered layers have to drop out of Qt's visibility, for example by being hidden at the Qt level, while the toolkit still treats them as shown. Once that happens, isHidden() and isVisible() no longer answer "is this form shown?". In these end-of-program tests, the main screen, the setup screen and the modal winner screen are read through isHidden(), so those checks should go through the form's own Visible() instead. That keeps the tests true whether a form is merely covered or really closed.

The same swap is needed in the other test files that check screen state. A new Screens test should pin down the behaviour. A covered layer stays Visible() while its child buttons are not isVisible(). Tab cycles only through the top layer's buttons. Closing the top layer restores the earlier focus widget below it. Showing a layer again starts focus at its first widget. The tab-order test probably needs the start screen shown underneath, as it is in the game.